WAV export does its own temp-file-then-rename dance, separate from however the rest of the project saves files. Saving a WAV should replace the target in one step, with no half-written file or stray temporary left behind, and it should behave the same way as the project's other atomic file writes. That way fixes land in one place instead of several.

Right now WriteWavFile builds the whole image in memory and then handles replacement itself. It picks a temp name from strPath plus ".tmp" and a std::random_device value modulo 1000000, writes and flushes through an ofstream, removes the temp file on a write error, and uses std::filesystem::rename to move it over strPath, cleaning up again if that fails. None of this is specific to WAV data. Keeping a private copy means each writer in the project can drift in how it names temp files, cleans up and reports errors. I'd rather hand the image to the shared WriteFileAtomically from util/AtomicFileWriter.h. That also lets me drop the cstring, filesystem and random includes here; fstream stays because the file probably still reads WAVs.

The helper only returns success or failure, so strError becomes "cannot write " plus strPath. It loses the strerror or error_code detail and the create/write/replace distinction. I'll accept that, though it's worth checking whether the helper could report a reason later. I still need to confirm the helper removes its temp file on every failure path and leaves an existing target untouched. Tests should check that a written WAV round-trips and that no leftover ".tmp" files appear. They should also check that writing into an unwritable directory returns false with a non-empty strError while any prior file stays intact.